The main window has two problems. On a small screen at a high scale, the form's frame can be larger than the work area, so some controls cannot be reached. Long values, such as a million digits, also take a very long time to show in a field under Wine. The form should shrink to fit the screen, and long values should show quickly and still come back whole.

Today WM_DPICHANGED just calls form_.Scale with the new DPI and accepts the suggested rectangle. PlaceOnScreen lays the frame out at full size, even when the frame is bigger than the work area. I want one step, FitWorkArea(dpi), that works out the border at that DPI and asks FittingDpi for the largest DPI whose frame fits the monitor's work area. It rescales only when the result differs from the current DPI. PlaceOnScreen and WM_DPICHANGED both use it. After it runs, the window is sized from FrameSize rather than the suggested size, because the suggestion assumes the unshrunk layout. FrameSize has to adjust the border by the window's real DPI while the client area uses the layout DPI. The Qt layout test's window size check becomes conditional on a screen large enough for full size.

For long values, the Wine edit control slows down roughly with the square of the digit count. So SetFieldText keeps any text over kLongestShown in wholeValues_ and shows only its beginning, trimmed so it does not end partway through a UTF-8 character. FieldText returns the kept value. An EN_CHANGE coming from the user clears it. The settingText_ flag guards our own writes, so setting the field does not clear the value it just stored. Tests should check that a million digits go in and come back whole within a second, that a multibyte ending survives, that a user edit replaces the kept value, and that a short set replaces a long one.